On large power-of-two sizes, four1 runs its last radix-4 or radix-2 pass as a full sweep over the array and then sweeps it again to put the outputs in natural order. That permutation swaps single points between far-apart addresses, so big transforms are limited by memory traffic, not arithmetic. RealSpectrum's split step is a scalar loop that the vector kernels never reach. I want both faster: fewer passes over memory, and work that the vector kernel set can take over. Results must still match a direct DFT, and the vector and portable split must give identical bits.

Today four1 calls t.Depth, which does every pass, including the final one over groups of 4 or 2 consecutive points, through Breadth on blocks of up to kInCache (4096) points. Then BitReverse permutes in place. Below 2·kRevBits+1 index bits it swaps point by point. Above that it splits the index into high a, middle b and low c fields of kRevBits bits, and for each b it swaps x with its reversal over every (a, c). Both sides of each swap stay in cache, but each one touches two single points, and the reversed side is strided by 2^highShift. So the array is read and written twice at the end, once for the last pass and once for the permutation, and the permutation's accesses are scattered.

The last pass only mixes points inside a group of 4 or 2 consecutive indices, which lie entirely in the low field c. A row of fixed a and b holds 2^kFftRevBits contiguous points and so contains whole groups. That means I can do the butterflies on a row as I read it for the permutation. Depth and Breadth get a withLast flag: with it false, Breadth stops after the len ≥ 8 passes and leaves the final groups. The parity of lg decides whether 4 or 2 points remain, since Depth's quartering keeps the parity. four1 then passes radix 4 for even lg and 2 for odd. For the permutation, I gather all rows of b into a kSide×kSide buffer at rev(c)·kSide + rev(a), and do the same for rev(b). Then I write each buffer back row by row to the other block. Every array access becomes a contiguous run, and the scatter happens in a 16 KB buffer in L1. Handling b and rb together, and skipping rb < b, keeps it in place because both blocks are read before either is written. When rb == b only one buffer is used.

I could instead fuse the last pass into the old swap loop, but single-point swaps can't take a row-wise butterfly and would keep the strided traffic. Making it a kernel pointer, lastAndReverse, alongside radix4 and twiddles lets the vector set supply its own version. That version still needs writing and a look. kFftRevBits moves to the kernels header so both sets share the block size. With two 16 KB buffers now competing for L1, I lower kInCache to 1024 points (16 KB), probably a better fit for the breadth-first blocks.

Edge cases: the fused path needs lg ≥ 2·kFftRevBits, so smaller sizes keep the full Depth plus a plain SwapReverse. At lg = 10, mid is 0, there is a single b equal to its reversal, and the whole array goes through one buffer. The threshold drops from 11 to 10 bits, which is fine because mid = 0 is handled.

For RealSpectrum I move the paired split into a realSplit kernel that works on an even count of bins with k0 + count < M/2, so no bin meets its partner. I also expose RootsOfUnityTable so it can take the level's full table directly, and fall back to RootsOfUnity in chunks when a level has none. The remaining bins up to M/2, including the one that pairs with itself, stay scalar. The portable realSplit must use exactly the scalar arithmetic, e.g. bi = −(0.5·(X[i]−X[j])), so the vector version can match it bit for bit.

The existing four1 tests against a long-double DFT up to 2^22, with both kernel sets, already cover every lg on both sides of the threshold and both parities. New tests should check that RealSpectrum matches four1 on zero-imaginary input for each kernel set, and that the vector realSplit gives exactly the portable one's bits.